Several parts of the project each work out a file's lowercase extension, its folder and its name in their own way, and they do not quite agree: some compare extensions with a leading dot and some without, and some lowercase text with the locale-dependent C library while others lowercase ASCII by hand. The xlsx package reader has its own private copies of these helpers. I want one shared way to split paths and lowercase ASCII used throughout, with the package reader behaving as before, so that a fix to path handling lands everywhere at once.

The package reader carries three file-local helpers. Lower copies a string and runs std::tolower over every byte. Extension takes the last '.' and the last '/', returns an empty string when there is no dot or the dot sits inside a folder name, and otherwise returns the lowercased text after the dot, without the dot. Folder returns "." for a bare name, "/" for a file at the root, and the text before the last slash otherwise. CheckHead and RejectOleContainer compare that extension against "xls" and "xlt" to decide whether OLE containers are expected and whether to send legacy files to LibreOffice. CheckEntries lowercases every zip entry name to catch entries that differ only in case, and Write uses Folder to check that the target folder is writable.

The same work is repeated in other places. IsXlsxFamily has its own slash-and-dot logic, the LibreOffice filter choice goes through std::filesystem::path::extension, and the lock and file-replacement code each split folder and name inline with the same "."/"/" rules as Folder. The number-format tokenizer has yet another Lower that handles one char in the ASCII range only. So I am moving all of these onto workbook::LowerExtension, workbook::FolderOf and workbook::FileNameOf from workbook/file_names.h, and onto ascii::ToLower from engine/ascii.h. The LibreOffice code already compares against ".xls" and ".xlt", and IsXlsxFamily is being rewritten to compare against ".xlsx" and the other dotted forms, so the shared extension keeps its leading dot.

That is the one change in behaviour I have to carry into the package reader by hand: every comparison in CheckHead and RejectOleContainer becomes ".xls" and ".xlt". If I missed one, a legacy .xls file would drop through to the zip path and get a vague zip error instead of the message about LibreOffice, and an encrypted .xls would be wrongly reported as password-protected. Both call sites, OpenFile and OpenMemory, pass the result straight through, so nothing else in the file depends on the dot. The user-facing message still names ".xlsx, .xlsm, .xltx and .xltm" and does not change.

For zip entries, ascii::ToLower replaces the std::tolower loop. Entry names are compared only against each other, so ASCII-only folding is enough, and it stops depending on the current locale. I still need to confirm that ascii::ToLower accepts a const char* or a string view and returns a std::string the map can take; it probably has such an overload next to the char one the tokenizer uses. With Lower, Extension and Folder gone, the <algorithm> and <cctype> includes may no longer be needed here; I will check what else in the file uses them before dropping any.

Edge cases to check against LowerExtension: a path whose only dot is in a folder name ("a.b/file") must give no extension, as Extension did. A file with no dot must give an empty string. Uppercase ".XLS" must still count as legacy. A dotfile such as ".xls" is where std::filesystem and the old hand-written code differ, so I need to see which rule the shared helper follows and make sure the reader does not quietly change. FolderOf must keep returning "/" for "/book.xlsx" and "." for "book.xlsx", because Write stats that folder.

Tests should pin down: a .xls or .XLT file with an OLE header gives the LibreOffice message, an OLE file named .xlsx with the encryption marker gives the password message, a dotted folder with an extensionless file name does not count as xlsx family, two zip entries that differ only in ASCII case are still reported as duplicates, and saving a file given by a bare relative name checks the current folder.